Several test files each declare their own copies of the same message-box expectations. One is the captioned "Tarnwick Workstation" notice with an Information icon and OK. Another is the captioned Yes/No question. There is also the application box with OK. The caption text is retyped in each copy, so a change to the workstation caption, or to the look of a standard box, means hunting down every copy and hoping none drift. I want these common box shapes defined once in the shared scripted-prompter test support and used by all the tests, with each test still checking exactly the same box as before.

This dataset service test file keeps three local MessageCheck constants. kQuestion is Captioned with "Tarnwick Workstation", the Question icon and YesNo buttons. kNotice is the same caption with the Information icon and Ok. The new-DataFolder dialog test declares an identical kNotice. The select-dialogs test declares kNotice too, plus a kPlain application box. Every copy spells the caption as a literal string, which is the real hazard: it duplicates something the platform layer probably already names.

The shared prompter header is the natural home, since ScriptedPrompter::MessageCheck already lives there. I'll add inline const kNoticeBox, kQuestionBox and kAppOkBox to the twtest namespace. They build the caption from platform::kWorkstationCaption rather than a literal, so the tests follow the real caption. I'm keeping kAppBox local here. It requires the Exclamation icon while kAppOkBox leaves the icon unchecked, and folding it in would weaken what this test asserts. Using inline variables avoids ODR trouble with a header included by many test files.

In this file the change is mechanical. I drop kQuestion and kNotice and replace their uses with twtest::kQuestionBox and twtest::kNoticeBox. That covers the refused-name case in the new dialog, and the delete confirmations in the linking test and the deletion-order test, where both No and Yes answers are scripted. The other test files get the same treatment.

The fields match the old constants one for one, so every expectation should pass unchanged. The one risk is that kWorkstationCaption differs from "Tarnwick Workstation". If it does, the tests will now flag a real mismatch instead of hiding it, so I need to confirm its value. Running the whole suite is the check that nothing else referred to the removed local names.